When a recording is piped into the spectrogram tool and the input stalls, pressing Ctrl-C or sending a stop signal does not end the run. It stays blocked waiting for data. A stop signal should interrupt a stalled input read so the program exits promptly.

Right now main calls apps::catchStopSignals() and passes the resulting StopRequest to runHeadless. The full-spectrogram path gets no stop handle at all. The input reading code, which lives in xvtools, has no way to notice a stop. So when a read from a pipe blocks because the upstream producer stalls, the signal sets a flag that nobody checks until the read returns, which may be never.

Threading the StopRequest through every reader call would touch both run paths and every input helper. Instead I'll register the raw stop flag with the input layer once, right after catchStopSignals installs the handlers, through xvtools::setInputStopFlag(&apps::stopSignalFlag()). It has to come after the handlers are installed and before either run path starts, so both runFullSpectrogram and runHeadless benefit. I still need to check that the reader polls that flag while waiting, rather than only between reads. A test should feed a pipe that never writes, raise the stop flag, and confirm the read returns instead of hanging.